The comparison settings dialog has no way to choose whether a PDF's running heads, footers and page numbers are read along with its text. Users want that choice in the dialog, saved with the other options, so that page furniture can be kept out of a comparison or brought into it.

CSetupDlg currently holds its own copies of the delimiter set, the comparison rules and the layout switches such as m_viewLine, m_viewBar and m_viewMove. LoadFrom copies them in from RichOptions, DoDataExchange moves them between member and checkbox, and StoreTo writes them back. Nothing covers how files are read, so RichOptions needs a new PdfHeads value, defaulting to 0 (heads left out), and the dialog needs a matching member and checkbox. The value should go through the same pattern rather than having the dialog read and write RichOptions directly, which keeps the dialog's "works on its own values" contract. The header comment should say it now also covers how files are read.

This is not really a layout switch, so I'll give the checkbox its own group box below the view group rather than adding it to the view layout. It also has to join the tab-order array after m_viewMoveBox and before OK. The control ID 1076 follows 1075, and IDC_PDF_HEADS and the resource strings still need defining. Whether the PDF reader actually honours the flag, and whether it is persisted, needs a separate look. A test should check that PdfHeads survives LoadFrom, the checkbox exchange and StoreTo in both states, and that it defaults to 0.